The tool-bar lesson page's two yellow captions sit on a dark band, and that band is baked into the lesson background that every other lesson page also uses. Those pages show a stray dark strip. The band should appear only on the tool-bar page.

Right now TGombEszkoztarakForm loads the shared "gombok\GombGombForm.jpg" as its background. The dark caption band at about top 420 lives in that shared image, so any page that loads it shows the band even when it has no captions. TGombGombForm's comment even treats the instruction as ending "above the caption band", and the ButtonsPlaces notes describe the band as part of the shared image. The fix is to give the tool-bar page its own copy of the image with the band, and to strip the band from the shared one. I load it as "gombok\" plus GetPageName() plus ".jpg", which gives GombEszkoztarakForm.jpg.

A flag that draws the band at run time would also work. A separate asset is simpler, though, and the page-name convention already fits. The new jpg has to ship with the app. I also update the comments in TGombGombForm and ButtonsPlaces. A check should confirm that the tool-bar page shows the band and that the other lesson pages do not.